The sample-queue tests learn how many units are waiting by parsing the decoder's statistics JSON and reading its "queued" count. That ties checks about the queue's internals to the host-facing statistics report: its format and meaning can change for the host's sake and silently shift or break these tests. I want the queue tests to read the true number of samples in the decoder's queue directly, under the same lock the decoder uses, so that they pin down queue behaviour itself rather than whatever the statistics happen to report.

Today the test file has a small helper, queued, that calls statisticsJson on the decoder, wraps the result in Statistics and returns count("queued"). Three tests rely on it. One checks that a commit blocked on a held queue lock ends up queued (expecting 1). One throttles live-style commits until the queue drops below H264_DECODER_MAX_QUEUED_UNITS / 2. The teardown test expects units.size() - 1 + 2 entries after pushing a null buffer and two odd sizes. All three are really asking about sampleQueue, but they get the answer through a serialisation layer meant for the host. If that report changes how it counts, or drops the field, these tests would fail or, worse, pass for the wrong reason.

The test-only H264DecoderInspector already exposes queueMutex and videoDelayTimeInMs, so the natural home for this is there: a static accessor that takes a lock_guard on decoder.queueMutex and returns sampleQueue.size() as a size_t. It needs a non-const H264Decoder& because it locks the mutex, so the const-reference signature of the old helper goes away. The tests all hold non-const decoders through their held or run objects, so that should be fine. The inspector header gains <cstddef> for size_t. I would rather not keep a wrapper in the test file. Calling the inspector inline at each site makes it plain that the tests look at internals.

The lock is the edge case to watch. The accessor must never run while the test itself holds queueMutex, or it deadlocks. In the held-lock test the count is read after the lock is released and committed.get() returns, so that ordering must stay. In the throttling loop the accessor takes the lock briefly against the decode thread on each poll, which is the same contention the statistics call probably already had. In the teardown test, the expectation still assumes that the null and odd-sized entries sit in the queue as samples.

The tests should keep their current expectations unchanged: exactly one queued sample after the blocked commit, the half-capacity throttle, and units.size() - 1 + 2 before teardown. After the switch these numbers come straight from the queue's own size.